Automatic axis scales go wrong in two ways. On a time axis spanning less than a day, the step is an ordinary decimal fraction of a day. A span starting at 11:40 can therefore get ticks at 11:31:12, 12:00:00 and 12:28:48 instead of whole seconds, minutes or hours. On a value axis that is widened to zero, a data end that sits just below a round value is still judged against the data's own narrow range. So 14..26 with a fixed step of 3 ends at 27, with 26 crowding the top. Ticks should fall on round times, and an end should move out when the data crowd it.

AutomaticScale takes `extent = hi - lo` before the step that widens wide values to zero, so "touching an end" means within 1/20 of the data's spread alone. For stepOnly with data 14..26 and a step of 3, the axis runs from 0. The threshold is 1/20 of 12, which is 0.6, and 27 is 1 away from 26, so the top stays at 27 even though the picture spans 0..27. Measured against what the axis must show, the threshold is 1/20 of 26, which is 1.3. The data then touch 27 and the top moves out to 30. I will compute the extent after the zero step, so the yardstick is the shown range. The FixedLimitsAndSteps expectation changes from 27 to 30, and I add a value-axis case: 13.6..19.7 should give 0..25 with a step of 5. Other expectations in kValueAxisCases rely on the touching rule and need a recheck. The "exactly 1/20 stays" and "closer than 1/20 moves out" cases start at 0, so their extent does not change.

For time, the step comes from NiceStep, so 1-2-5 decimals of a day give times like 0.02 days, which is 28.8 minutes. I will keep a table of round durations under a day: 1, 2, 5, 10, 15 and 30 seconds and minutes, then 1, 2, 3, 6 and 12 hours. The first choice is the smallest entry at least the wanted step. When there are too many intervals, the next larger entry follows. From a day up, NiceStep and LargerStep take over. After 12 hours the next step is one whole day. All of this applies only when `rules.timeSteps` is set; value axes keep their steps.

Edge cases: the table compares within kOnStep, so a wanted step equal to an entry up to rounding picks that entry. Each entry divides a day evenly and dates are whole day numbers, so flooring and ceiling to the step should put the ends on round times. Floating error in multiples like 1/86400 is why the test checks with tolerances rather than equality.

The new test pins this down from 01.12.2026 11:40 with at most five intervals. It covers spans from 90 seconds to 7 days and checks three things: the expected step in seconds, both ends on whole steps, and every tick on a multiple of the step in seconds. The data must also stay inside the scale. Callers of TickValues probably need a look, since tick thinning for crowded axes is going in alongside.